The composer tests have fallen behind the reorganised preview code. The command-table test only checks that "Save..." (1014) and opening a bank (1030) start a chooser owned by window 101. It would still pass if either chooser had the wrong filter, path buffer size or title, or if the two titles were swapped. The set-up failure test also calls StartPreview with only a window, and that one-argument form no longer exists. I want both tests to build again and to pin down exactly how each Synth-file chooser is opened, so that a change to either one cannot slip past.

The route table maps each command range to the first platform call it triggers. For 1014 and 1030 it currently expects just "Chooser 101", which is a prefix match on the fake's log line. The fake logs more than the owner: the flags, the filter string, the selected filter index, the buffer capacity and the title. RunPathChooser always sets filterIndex to 1 and maxFile to kPathCapacity, which is 200, so those values are fixed. The part that differs between the two commands is the title, "Synth File..." for Save and "Open Synth File..." for opening a bank.

I'll keep one string, kSynthChooser, holding everything up to the title: "Chooser 101 76 Synth Files(*.syn)|*.syn|All Files|*.*| 1 200 ". Each route then appends its own title. Both commands use the same filter and flags, so sharing the prefix says that plainly. It also means a change in either value breaks both rows together, which is better than writing the full line out twice. I'll widen the comment column to fit, and keep the rest of the routes, including the "cancelled here" notes, as they are.

Preview start-up no longer goes through a one-argument StartPreview that picked its source from activeSlot. The sound preview now runs a fill handed to it through RunSoundPreview and passes it to StartPreview itself. The failure test only cares that each failing set-up step returns -1, logs nothing after the failing call, and has StopPreview release what was already made. So a no-op lambda taking (void*, uint32_t) is enough as the fill, because no samples are ever produced before the failure. StartPreview's two-argument declaration probably lives in player/preview_player.h now, so the test needs that include. I still need to check that the fixture doesn't depend on anything else from the old composer headers.

The test should keep pinning that every set-up failure leaves the log ending at the failing call, and that each chooser's full logged request is exact, title included.